When a batch run makes a picture much larger, for example a single resize to several thousand pixels on a side, the whole enlarged picture sits in memory before any of it is saved. Large outputs can then exhaust memory, or hit a memory limit, even though the work is simple. When the job is one such operation written to a BMP, the batch tool should produce the result without ever holding it whole. The file it writes must be byte for byte what it writes today. The timing report should still split operation time from save time.

Today RunBatch loads the picture and converts it to 24-bit. It then runs every step through ApplyStep on the session and saves with SavePicture, using the merged selection if there is one. For a big resize, the resized TXBitmap exists in full before WriteBmp touches it. Peak memory is therefore the source plus the whole destination, even though a nearest-neighbour resize only ever needs one source row per output row. That is the cost I want to remove.

Rather than teach the general save path to stream, I'll let an operation optionally supply a SaveAsBmp callback. It computes and writes the result a band of rows at a time and returns the milliseconds spent computing. RunBatch takes that path only when a check says it is safe. The request must have exactly one step and that step's operation must offer SaveAsBmp. The output extension must be empty or BMP. The picture must be 24-bit and non-empty. Any other case falls back to the existing loop unchanged, including multiple steps and every format other than BMP. Because one step can't involve a selection before it runs, the stream path never needs Merged(). Timing on the stream path measures the whole call, counts the returned value as ops time, and counts the remainder as save time. I'll expose StreamsToOutput in the header so tests can ask which path a request takes.

The resize side needs a row-at-a-time helper that follows Resize's rule exactly, plus a BMP writer that builds headers without a full picture. Tests should compare the file from the streamed path with the file from resizing in memory and saving. They should cover every input bit depth, top-down and bottom-up sources, single-pixel and single-row sizes, and enough rows to give several bands with a short last one. Errors such as oversized targets should still report "Resizing Error. ".